The ornament drawing code computes its vertical positions by hand in every case. The staff-step arithmetic (an eighth of a row times a step count times Y) is written out again in each DrawXxxOrnament function. The fermata and staccato placements at up-stem note heads are duplicated line for line. This makes the placement rules hard to read and easy to let drift apart when one of them is tuned. I want the shared arithmetic expressed once, with every ornament landing at exactly the same positions as it does today.

Right now each of DrawFermataOrnament, DrawStaccatoOrnament, DrawAccentOrnament and DrawTenutoOrnament converts a step count into a distance with the expression 0.125f * static_cast<float>(qq) * c.Y. It then adds or subtracts that from c.R1 to get a base. On top of that, the mpUpHead branch of the fermata and of the staccato is identical. Both pick qq as 0 when p > 2 and otherwise q, set base to R1 plus the steps minus a, and add 0.05f * Y when p > 1. Nothing is wrong with the output. The problem is that the same numbers live in several places, so a tweak to one copy silently diverges from the others.

I plan to put two small const members on TOrnamentPlace, since every function already receives one and all the inputs (Y, R1, p, q) are its fields. The first is a step helper that returns eighths of a row scaled by Y. The second is an up-head base for the fermata and staccato that takes the offset a. With those, the fermata and staccato mpUpHead cases shrink to a single call, and the braces that scoped the local qq can go. Every other site that spells out the step product uses the step helper instead.

I considered going further and folding the mpDownHead branches into one helper as well. They do not actually agree. The qq thresholds differ: fermata uses p < -3 and -1, staccato p < -2 and 0, accent p < 0 and 1, tenuto p < -3 and 0. The corrections also differ in sign and size: fermata adds 0.07 or other amounts, staccato subtracts 0.07, tenuto subtracts 0.03125 unless p is -4. The accent and tenuto mpUpHead branches add a rather than subtracting it, and use their own thresholds and corrections. Forcing those into one function would need a pile of parameters and would hide the per-ornament rules. So only the pair that is truly identical is shared, and the rest just get the step helper.

The edge case that matters is keeping the floating-point result unchanged. The helper computes 0.125f * float(n) * Y in the same order as the old inline expression, so the rounding matches. In the up-head helper the ternary picks 0 for p > 2 before scaling, exactly as before. The 0.05f correction is still applied whenever p > 1, including p > 2, where qq was zero. Steps(0) yields zero, so R1 - a comes out as before.

Nothing outside this struct and these draw functions should need to change, since the struct only gains const methods and no fields. It is probably worth a quick search for other places in the project that still compute steps the old way, and adopting the helper there is optional.

For testing, I would pin down the computed base for each ornament and each placement over a range of p values. That range should cover the threshold edges: p of -4, -3, -2, -1, 0, 1, 2, 3 and 4, with nonzero q and a. The test compares against the values produced today, exactly or within float epsilon. For fermata and staccato at mpUpHead, it should also assert that the two give the same base for the same inputs.